In the report pictures of the irregular slab, labels such as edge values and vertex numbers come out smaller than the report's body text when the slab is large. They become hard to read on paper. Printed texts should never be smaller than the body text (10.5 pt). Texts along a segment should read left to right or bottom to top, whichever way the segment runs, so none appear upside down.

Today WriteText builds the font from the current LOGFONT with a cell height clamped to at least 1, half that as width, and the "Txt" face. DrawText only clamps its height to 1. Texts are sized from the slab's scale, so on a big slab fitted into a report bitmap they shrink to a few pixels, and nothing in print mode stops that. I want one place that decides the whole-pixel cell height: TextHeight. It returns at least 1 and, when m_bPrint is set, at least the cell height whose em is the body text's. At 96 pixels an inch that em is 14 pixels.

LOGFONT heights are cell heights when positive and em heights when negative. The cell for a 14-pixel em depends on the face. So I measure a 1000-pixel em probe through GetTextMetrics, scale its tmHeight down to 14, and round up. Measuring a small em directly would round away the fraction. To do this I split font creation out of WriteText into a const MakeFont that accepts a negative h (and then leaves the width 0). Callers that need to centre or fit a text want its real extent, not the nominal half-height per character, so I add TextWidth as well. Outside print mode, or without a memory DC, nothing changes beyond the clamp.

The header comment should state the print-mode minimum and the upright rule for texts along segments. The report fitting code probably has to reserve a border for these larger texts. Tests should read the recorded text cells: in print mode no cell is under the body size, and the angles of texts along segments fall between -90 and about 91 degrees.